Closing the device link can hang the whole application: the vendor library's Free is called on the GUI thread, and a library that never returns from it freezes the window. Closing should wait a bounded time and then carry on. Notifications still in flight must also stop reliably at close, so a link torn down with its window hears nothing afterwards.

Today close() removes the sink from the registry and then calls exports_->free() directly, so the calling thread, normally the GUI thread, blocks for as long as the vendor library takes. notifyTrampoline looks up the link under the registry mutex and posts a queued QMetaObject::invokeMethod call, relying on Qt to drop it if the link object is gone. That does not cover the case where the object still exists but close() has already run, so a stale event can still reach deliver(). I want both to match the pattern the other workers are moving to, with a GuiQueue and a WorkerSlot.

In close() I close queue_ after removing the sink from the registry, so anything the trampoline already handed to a link is dropped. Then I run Free on freeing_. The lambda captures only the export's function pointer, because the thread may outlive the link and the library is never unloaded. The header documents the wait as at most 500 ms. If the thread cannot be started, I fall back to calling free() directly. The trampoline copies queue_.link() while it holds the registry mutex and posts after releasing it, so the lock is never held across the post. The QMetaObject include goes. A test should check that no deliver() happens after close(), and that close() returns even when Free blocks.